When a port's keying-port relay dies because it was killed, broke the protocol or hit a read error, the port stays dead. Its name is still there, but nothing serves it, and the only trace is a line the relay device prints on its own. Creating a port also fails outright when an earlier relay of the same user still holds the name while it shuts down. Ports should outlive their relay. A lost or not-yet-granted device should be asked for again under the same name, with pauses between attempts. The log should say once why a port was lost and how each retry went.

Right now the port keeps a device_ and a name_ under mutex_, and a port exists only while it has a device. Publish refuses when Device() is set. It opens the CUSE endpoint through opener_, links the name to the node, adds the device to registry_, and only then stores both fields. If the open fails for any reason, it prints the error and gives up. DeletePort returns early when there is no device. Nothing ever checks whether a stored device has Ended(). So once the relay's loop exits, the port keeps a dead device for good, and the user has to delete and recreate the port by hand.

There are two causes. First, the endpoint doesn't say why it ended. Second, nothing revisits the port afterwards. For the first, I'll have the relay device's Receive return an Expected<void> carrying the reason, whether a read error, "the relay ended", an oversized frame, a decode error or a protocol break. Loop will store that reason in lostBecause_, and a poll failure will become a reason too. An End() from our side leaves the reason empty, and that is how I tell "deleted" apart from "lost". The endpoint interface needs LostBecause() so the port can ask. The relay device's own fprintf calls go away, because the port now does the telling.

For the second, I'll add a KeepServed() that some periodic caller drives, probably the same worker that already polls the service. Who calls it and how often still needs a look. KeepServed snapshots device_ and name_ under the lock. With no name it does nothing. If the device is alive, or ended with no reason, it also does nothing. If the device ended with a reason, it logs once, drops the device with Forget (only if device_ is still that same pointer), and resets the back-off. Then, whenever retry_ says a retry is due, it opens a new endpoint. On failure it marks the retry late. On success it hands the endpoint to Adopt, which installs it only if name_ is unchanged and device_ is empty. If the port was deleted or replaced while the open ran, the new endpoint is ended instead of leaked. I considered reusing Publish for the retry, but Publish also creates the link. The link still points at the same node name, so only the device has to come back.

The name now defines the port rather than the device. Publish checks Published() instead of Device(). When the open fails with EBUSY, meaning an earlier relay still holds the node, Publish still links the name, stores name_, starts the back-off and returns true, and KeepServed fills in the device later. Any other open failure, or a failed link, still fails the creation as before, and a successful open is ended when the link fails. DeletePort has to key on the name too, so it still unlinks a port that has no device and calls End only when there is one. Settings read through Device() already cope with a null device.

Retry outcomes can repeat every interval, so SayOnce records lastOutcome_ and prints only when the outcome changes. Publish seeds it with the EBUSY message, so the first retry failing the same way stays quiet. "served again" prints after a recovery.

Tests should pin down the following. A relay ending with a reason leads to a new device under the same name, with the reason logged. An End from DeleteAllPorts is not treated as a loss. An EBUSY at creation publishes the port and serves it once the name frees up. A port deleted while an open is in flight ends the new endpoint. A repeated failure is logged only once. On the relay side, every way the loop ends should leave a reason, except our own End.